The reference host's coordinate-conversion callbacks (world-to-screen, screen-to-world, world-to-view 3D) build and log a formatted argument list on every call. They run once per vertex during each paint or pick, so the cost adds up even when nobody wants the call log. These hot conversions should do no logging work when call logging is turned off, and should keep logging as before when it is on.

Right now RefHostEngine::WorldToScreen, ScreenToWorld and WorldToView3D all call m_host.Log with an ArgList of DoubleArg values before doing the real conversion on the host. The argument list is built in the caller before Log ever runs, so even if Log itself ignores the entry, the per-vertex cost of making those argument objects is still paid. These three are hit for every vertex of a paint or pick, so they dominate. The fix is to check m_host.logCalls at the call site and skip building the ArgList when logging is off. Making Log itself cheaper can't help here, since the arguments already exist by the time it runs. I'm assuming logCalls is a readable member on the host that reflects whether logging is enabled. If it isn't exposed yet, it has to be.

I'm leaving the other callbacks, such as Reserved6/Reserved7 and ViewToWorld3D, unguarded. They aren't per-vertex, and keeping them as they are limits churn. The conversion itself still runs regardless of logging, and the existing null-pointer guards stay as they are. A test should check two things: with logging on, the call log holds the same entries as before; with it off, none of these three entries appear and the converted coordinates are unchanged.